When a batch of companies is converted with the check list option, each company gets its own check list page beside its output. Nothing ties those pages together, so the person reviewing a batch has to open folders one by one to learn which companies converted, which have findings, and what the totals are. The batch should also write an index page in the output folder. It should have one row per company, in the same order as the summary, and link to each company's check list where one was written.

RunBatch already collects a Company per folder and can write the CSV summary through an AtomicFile. A failed summary write is reported through messenger.Warn and sets summaryFailed. Each company's JobReport is now probably going to carry the check list path it wrote, its LevelCounts, its Amounts totals and the employee count. So all the data the index needs is already in companies when the summary is built. The batch just never turns it into a page.

I'll add a helper, CheckListIndex, next to SummaryCsv. It maps each Company to a checklist::IndexEntry and hands the list to BatchIndexHtml with the local time and the program version. The company name and the report message are in the export's text encoding, so they go through codec.TextToUtf8. The link has to be relative, because index.html sits in options.outDir beside the company folders. I take the part after fileio::LastSeparator and leave it empty when checkList is empty, meaning nothing was written. I still need to check that the link really resolves relative to the index and doesn't need the company folder in front of it. Converted covers both Result::Converted and Result::WithFindings. Employees is clamped at zero, since the report probably uses a negative value for "unknown". The page is written only when options.checklist is set, to options.outDir/index.html, through checklist::WriteHtml. A failed write raises its own warning and sets summaryFailed, the same as a failed CSV write, so the exit status still reports it.

Tests should cover several things. Index rows follow the summary's order. A refused or failed company shows its reason and no link. A converted company links only to its file name. Without the check list option, no index.html is written. A write failure sets the warning and the failure status.